A conversion run reports trouble to its host as finished English strings, such as the path followed by " subtitle #3" and a newline. Hosts and tests cannot tell what went wrong without parsing that text, and the OS error behind a failed open is lost. Runs should report each problem as structured data: its kind, its path, its record or line, and any system error number. The test hosts should record these problems and show them readably when an assertion fails.

Today the test host CRecordingHost overrides ShowMessage and stores each string in m_messages. The tests then build the expected text with helpers that substitute the source path for "%s" or append a record number. This ties every test to wording, and it drops the errno behind a refused open. The run is moving to ReportProblem(const Problem&), so hosts receive a kind, a path, a record number, a line and a system error. The host's open calls will probably also return the error number together with the handle. In this header I switch the override, store a std::vector<Problem> in m_problems, and update the class comment.

Failing comparisons of Problem values would print as opaque bytes. So I add Describe, which produces a short text: the kind name, then the path, "#record", "line n" and "error n", each only where it is nonzero or non-empty. I also add PrintTo, which gtest finds next to Problem through argument-dependent lookup. The kind-name table is indexed by the enum's integer value, so it has to list the kinds in the same order as ProblemKind. I still need to check that order against the declaration. The disk tests should compare problems with nSystemError cleared and check the error numbers separately, because the values belong to the OS. The in-memory fault host's refused output should report EACCES.